Every form's title band is built by hand with the same label settings: fixed height, indent, and a bold, slightly larger font. The marking form should use one shared title band, so its look matches the other forms and later style changes happen in one place.

Right now `frmMarcar::Monta_Tela` builds `lblFormCaption` through `Rotulo`. It then sets a fixed height of 30 and an indent of 10, and copies the font to make it bold and two points larger. `frmNomes`, `frmModelos`, `frmPreview` and `frmOpcoesCartoes` repeat the same block almost word for word. Copies like this drift apart. For example, `frmMarcar` passes "lblFormCaption" before `titulo` to `Rotulo`, while `frmOpcoesCartoes` passes the text first. I still need to check `Rotulo`'s signature to see which order is correct. A small shared builder in core/ui, taking parent, text and object name in one fixed order, removes that ambiguity. I prefer it to a `QLabel` subclass because callers only need a configured label, not new behaviour.

The builder must keep the object name, since stylesheets or lookups probably key on "lblFormCaption". It must return something `lblFormCaption` can hold, so I need to check the member's type in the header. `frmPreview` calls `setCursor` and `installEventFilter` on the result, so returning a plain `QLabel*` fits every caller. A test should check that the caption's text equals `titulo`, its object name is "lblFormCaption", its height is fixed at 30, and its font is bold.